When the permission matrix window loads a group with no saved rows, it seeds the grid with the default actions (查看, 新增, 修改, 删除, 导入, 导出, 打印). That list lives only in this window. The action set should come from one shared definition so that the matrix and the permission checks agree.

Right now LoadGrid handles the case where the recordset has no rows but fieldCount is above zero. It walks a local array of C strings, kActions, and inserts one row per action. Column 0 gets the action name via QString::fromUtf8, and columns 1 through fieldCount−1 get kAllowed. Because the permission-checking side keeps its own idea of which actions exist, the two lists can drift apart. If one is edited and the other is not, a group can be seeded with actions the checker never asks about, or the checker can ask about actions the matrix never wrote.

I plan to drop kActions and iterate the QString list from PermissionActions() in PermissionCheck.h. Since those are already QStrings, the fromUtf8 conversion goes away. I prefer this to keeping a copied array, because a copy is the very thing that drifts. One thing still needs a look: whether PermissionActions() keeps the same order and wording, because existing rows may be matched by name. A test should load a group with no stored rows and check that it gets one row per entry in PermissionActions(), in that order, with every permission column set to kAllowed.